A PUT upload ignores its cancel while it connects and does the TLS handshake. Once the whole body is out and the final answer has begun, it waits for that answer however long the server drags it out, so a cancelled upload can hang. Cancel should end the transfer promptly in every phase. An answer that comes soon after the body is fully sent should still be reported, because the server may have stored the file.

Today the PUT watches its cancel at each body read. Between polls it also watches through watching_cancel(), but only while the body is going out (body_started and not body_done) or while the server is in a 1xx answer. It stops watching entirely once headers.final is set. So a slow connect or handshake ignores the cancel, and so does a final answer whose header lines trickle in.

I want the cancel to end things in every phase. The exception is once the connection stands and the read that took the last body bytes was made: then the server may have the file, so it gets a fixed grace from the first time the loop sees the cancel. I prefer that to a flat "abandon once cancelled" because the answer tells us whether the file arrived. I prefer it to "always await" because that can hang.

In the header, the PutRequest::cancel comment needs rewriting to say this, including the half-second grace. I also drop tls_trust_ready() from the header; its callers still need a look.

Tests should pin down two things. A cancel during connect ends the upload as cancelled. A cancel right after the body is out, with the answer released soon after, still yields ok.